Importing a saved parameter set can replace the opaque block that follows the parameter block with whatever the program happens to hold. The upload should instead always carry the opaque block last read from the connected gimbal. The comparison shown before an import should also point out any incoming value that lies outside its field's range, so the user sees problems before anything is written. While this work touches the parameter sources, the field table file should match the project's formatter output, so formatting noise stops showing up in later reviews.

In this file, the field table is built from two macros. KAVREL_FIELD and KAVREL_ELEMENT each expand to a ParameterField initializer. That initializer holds the stringized name, an offset taken from offsetof into GimbalParam (plus the index for array elements), the frame byte, signedness, minimum, maximum, label, unit, description and any trailing choices. The continuation backslashes sit one column off from where the formatter puts them. The directions choice list is wrapped one entry per line, which the formatter would fold. Nothing about what the table means is wrong. Only its layout differs from what the formatter produces, and the other files I am editing go through the same formatter.

So the work in this file is layout only. The backslashes get realigned. The directions initializer gets folded onto one continued line. The stringizing lines inside the macro bodies get moved to column zero, which is the formatter's output. That last part looks unusual. It is still harmless: backslash-newline splicing happens before directives are recognised, so a leading # there stays a stringizing operator inside the macro and does not start a directive. I am not hand-editing away from the formatter's output, because the next run would only undo it. Field names, offsets, ranges and choice values all stay the same.

The real behaviour lives elsewhere. setParameters loses its ExtParam argument and the Change callback no longer receives the opaque block. The diff model gains a list of marked fields, and for those it shows the range text next to the value. That marking probably depends on the minimum and maximum declared in this table, so they must not move. A test here should confirm the table is unchanged after formatting: each field's name, offset, range and choices. Existing field tests should still pass, and the diff model should flag exactly the out-of-range fields.